The linked-registry test helper still records when the fake registry reports receiving the request and an acknowledgement. That bookkeeping served the segment-size and line-rate experiments, which are being dropped. The helper should track only what the remaining tests need, so it stays small and easy to read.

LinkedRegistry reads the fake registry's log line by line. From it, it picks up the listening port, counts down unsent bytes on each "sent" line to stamp lastByteAt, and sets hungUp on a "peer" line. It also stamps ackAt when a "received:" line has four words and requestAt for any other "received:" line. Those two timestamps existed to measure the request and ack timing that the segment and rate knobs made interesting. The fake server's linkPlan is going back to a fixed 1448-byte segment with no line rate, so these timestamps no longer have a purpose.

I'll remove both fields and the two "received:" branches rather than keep them around unused. After that, a "received:" line simply matches none of the remaining branches and is ignored, which is harmless. I still need to check that no test in the file reads ackAt or requestAt, since those reads would have to go as well. The existing tests on lastByteAt, port and hungUp should keep passing unchanged. They pin down that the log parsing still works without the extra branches.